When an automatic update's hand-over fails or is declined (for example, administrator approval is refused), the app starts again and the next check finds the same release. It then installs it once more, over and over. It should stop installing that release automatically and show what went wrong, with "Update now" still available.

Today, Updates::CheckDone installs any release it finds whenever auto_install is on and canInstall() holds. It has no memory of a release whose hand-over failed, was declined, or may still be running. So the restarted copy hands the same release over again, and a failure inside this run (Failed) is retried by the next scheduled check, which would fail the same way. I'll add a held-back version string to the model, set through a HoldBack(optional<string>) call. The update loop fills it at start from update::HeldBack(current), and Failed sets it to the found release.

CheckDone then skips startInstall only when the found version equals the held one. A later release still installs, and "Update now" stays untouched. I'm keying on the version rather than a plain "failed" flag so that a newer release isn't blocked. In Banner, when the held release is found and an outcome message exists, I show that outcome with the button instead of the plain availability text. A release that may still be running has no report, so it falls back to the normal text. Tests should cover declined with the same release, still running, a later release, nothing held, and a failure within this run.